Two benchmarks each build the same 75-byte-record sample table on their own. Each repeats the field list, the trick of writing raw records over the end-of-data mark, and the patch-up of the header count. Each also makes its own scratch directory with a hard-coded /tmp template and removes it in a destructor. Having two copies means they can drift apart, and the hard-coded path ignores the system's temporary directory. I want one shared way to make a scratch area that is honoured by the system temp setting and cleaned up when the program exits, plus one shared way to write the sample table. Each benchmark then supplies only its own record contents.

Right now the Fixture constructor calls mkdtemp on a "/tmp/dvbenchXXXXXX" buffer and creates BIG.DBF with seven fields: NAME C20, CITY C15, AMOUNT N12.2, QTY N5, BDATE D, ACTIVE L and CODE C13. It then opens the file "r+b", seeks to one byte before the end so it overwrites the 0x1A mark, and snprintf's each record into an 80-byte buffer before writing 75 bytes. After the records it appends 0x1A and writes the uint32 count at offset 4. The destructor calls remove_all on the directory. The browse benchmark's TableFile does exactly the same thing, differing only in the record text and the directory template.

I'll move the table writing into a header helper that takes a path, a count and a fill callback. The callback receives the index and an 80-byte buffer, and the helper does the fopen, seek, fwrite, end mark and header count. The caller keeps control of record contents, including the deletion flag; here every tenth record is marked '*'. The seed is captured by reference in the lambda, so the pseudo-random sequence comes out exactly as before. I'm making the scratch directory a function-local static, created from temp_directory_path() and removed at program exit with an error_code overload, so removal during teardown can't throw. Because of that, Fixture's destructor goes away. The browse benchmark makes one table per size, so it needs a subdirectory per n under the shared scratch directory. Otherwise tables of different sizes would collide on the same BIG.DBF path.

The snprintf length argument changes from sizeof rec to 80, because the buffer is now a char* parameter. The helper's comment has to state that the buffer holds 80 bytes. A test should check that the generated table opens with kRecords records and that the plain-read rate still comes out sensible. It should also check that the scratch directory is gone after the run, and that running the two benchmarks at sizes that differ in a single process never reuses a path.